When the window renders CriticMarkup and I export to Word (docx) or OpenDocument (odt), the review marks do not carry over as review marks. Insertions, deletions, substitutions and comments should arrive as the format's own tracked changes and comments. A substitution should appear as a deletion followed by an insertion, a highlight with a note should become a comment over that range, and a lone note should become a plain comment. That lets a reviewer accept or reject them in Word or LibreOffice. With CriticMarkup rendering switched off, export should keep the delimiters as plain text, as the window shows them.

Today, export to docx and odt renders the document through documentpipeline::render, writes the page as HTML, and has LibreOffice convert it with Writer's HTML filter. HTML has no notion of tracked changes or annotations, so anything the pipeline makes of CriticMarkup reaches LibreOffice as ordinary formatting or text. The review intent is lost. To get real changes and comments into the output, I need a format LibreOffice reads that can express them. The flat OpenDocument XML (fodt) can, and LibreOffice can turn it into docx or odt in a second run.

So I plan a two-stage run in ExportRun. First, when the format is docx or odt and kUseCriticsMarkup is on, the render step rebuilds the fragment with change tokens in place of the CriticMarkup (trackedchanges::fragmentWithChangeTokens). If the HTML carries tokens, LibreOffice converts it to fodt. I then rewrite that XML into text:changed-region and office:annotation elements and convert the result to the requested format. If no tokens are present, the existing single conversion stays as it is. LibreOfficeConversion must accept non-HTML input, so the HTML input filter is passed only when the input ends in .html. I could try to emit Word XML myself, but that would cover only one of the two formats and duplicate what LibreOffice already does well.

Edge cases matter. A substitution must become a deletion region and an insertion region next to each other. A highlight followed by a comment must anchor the comment over the highlighted range, using an annotation paired with an annotation-end. A lone comment has no range, so it gets no end marker. No placeholder token, such as a private-use character, may survive into the output, and neither may literal braces. The setting is read when the run begins, so toggling it afterwards must not matter.

The test writes one paragraph holding an insertion, a deletion and a substitution, plus a second paragraph with a highlight and comment and a lone comment. It enables kUseCriticsMarkup, exports both docx and odt, and then resets the setting before any assertions, so a failure cannot leak the setting into other tests. In word/document.xml I check for w:ins around "really", a w:delText "green ", and "pears" deleted then "plums" inserted. I also check that comment id 0 spans "vital", that comments.xml holds both notes, and that neither "{" nor U+E000 is left.

For odt, content.xml should have four changed-regions (insert, delete, and two for the substitution), two annotations and exactly one annotation-end. A final export with the setting off must produce no changed-region at all. The test also needs the SettingsRegistry include for the key.